The schema compiler's keyword dispatch handles the boolean keywords (exclusiveMinimum, exclusiveMaximum, uniqueItems) and the count keywords (minLength, maxLength, minItems, maxItems, minProperties, maxProperties) through a long chain of near-identical branches. Each branch repeats the keyword's name twice, once in the comparison and once as the error label. This invites copy-paste slips where an error message names the wrong keyword. The wanted outcome is that each of these keywords is named once. Parsing and error messages must stay exactly as they are, and adding a similar keyword later should be a one-line job.

Right now the node-building loop walks the members of a schema object and tests the key k against each keyword in turn. For the three boolean keywords and the six count keywords, every branch does the same thing. It calls Flag or Count with the value, the address, and a string literal equal to the key it just matched, then stores the result in the matching TSchemaNode member. uniqueItems even sits apart from the other flags, further down next to additionalItems. So nine branches differ only in a name and a member, and each name is typed twice.

The repetition is the problem. Nothing enforces that the literal handed to Flag or Count matches the key that was compared. A mismatch would still compile and would only show up as a misleading ESchemaError text. The fix is to map each keyword name to a pointer to the member it fills. Then the dispatch collapses to two branches that assign through n.*flag and n.*count.

I could keep a single table of names and variants, but the two groups have different member types: bool for flags and std::optional<uint64_t> for counts. So I use two small lookups that return typed pointers-to-member, with null meaning "not this group". For three flags, a chained conditional reads fine. For six counts, a static array of pairs with a linear search is clearer. A hash map would be overkill for a handful of short compares made once per member while compiling. Both lookups return nullptr for any other name, so the `if (auto p = ...)` form falls through to the remaining keyword branches unchanged.

To pass the matched key itself as the error label, Wrong, Count and Flag must take std::string_view instead of const char*. Since k is what matched, the message text is unchanged. Wrong then builds its message from std::string(Keyword), because a string_view can't be appended to a const char* literal directly. The other callers pass string literals ("minimum", "maximum", and whatever else already calls Count or Flag), and those convert implicitly, so they probably need no edits. I still need to check for any other caller that relied on a null char pointer, though none seems likely.

Ordering matters a little. The flag and count checks now sit where exclusiveMinimum used to be, ahead of pattern, additionalItems and the rest. Moving uniqueItems earlier is harmless because the keys are distinct, so at most one branch matches. The "minimum"/"maximum" branch still comes first and is unaffected. The lookups are static member functions of the compiler class, so they need no access beyond what they already have to TSchemaNode's public fields.

Tests should pin behaviour, not structure. Each of the nine keywords with a valid value should land in its own field, and the three min/max count pairs are easy to swap silently, so I'll check a schema setting minLength and maxLength to different values, and likewise for items and properties. Each keyword with a wrong-typed value, such as a string for minItems or a number for uniqueItems, should raise ESchemaError whose message quotes that exact keyword and says "integer" or the flag's wanted kind as before. An unknown member next to these keywords must still be ignored.